The terrain draws with flat vertex colour only. Stage 0 is set to take the diffuse colour because nothing supplies a ground texture, so the land shows haze-tinted shading and the stage-1 grain, but no surface picture. The world now keeps a pyramid of composed ground texture tiles alongside the height tiles. The terrain should draw each batch with the texture tile of its level, or the nearest coarser one that is already composed, modulated by the vertex colour. Where no tile is composed yet, the ground should still draw as it does today, untextured, and not sample an unbound texture.

Today drawPass sets stage 0's colour operation to SelectArg2, which takes the diffuse colour, and both drawBatch and drawSingle bind a null texture on stage 0 before every batch. beginBatch sets textureLevel to heightLevel, so the texture coordinates follow the height tile and nothing reads them. The frame struct has no path to any texture tiles, so even with the world building a texture pyramid, the draw cannot reach it.

I'll add a TexturePyramid pointer to TerrainDrawFrame and fill it in frameOf from the world's textures(). In beginBatch I'll call fetch on it with the batch's level d passed by reference. My reading is that fetch walks up to the first coarser composed tile and reports the level it found. That level becomes textureLevel, so textureX, textureZ and the scale derived from the span match the tile actually bound. When nothing is found, textureLevel falls back to heightLevel as before. That fallback only keeps the coordinates well defined, since nothing samples them. The Batch stores the tile it found.

Stage 0 now defaults to Modulate. Binding a null texture under Modulate is exactly what the old comment warns about, because drivers answer it differently. So a batch without a tile has to switch the colour op back to SelectArg2. I considered setting the op and the texture fresh for every batch, as the code does now with setTexture. That costs redundant state changes on every batch, and consecutive batches usually share a tile. Instead I'll add bindGroundTexture. It calls setTexture only when the tile differs from the one last bound. It flips ColorOp only when the modulate-or-not state changes. groundBound_ is reset at the start of drawCells, so the first batch of a pass always binds, even if the cached pointer happens to match.

drawCells may also run outside drawPass, for example for another pass that sets up its own stage state. Rewriting ColorOp there would be wrong. So the op switching is gated on switchColorOp_, which drawPass sets around its drawCells call, with modulating_ primed to true to match the Modulate it just set. Texture binding still happens in every case, as the old null binding did. After the pass I'll clear switchColorOp_, unbind stage 0 if something is bound, and null groundTexture_. Stage 1 unbinds as before.

Other pieces have to change with this. TerrainWorld owns the pyramid, declared after heights_ so it is destroyed first. It builds the pyramid next to heights_, updates it each frame, restores it after the draw's device objects, and invalidates it before them. The header gains the forward declaration, the new member state and the helper declaration. I should still check that fetch's signature really updates the level argument and returns null for "none".

A test should cover several cases. A frame with no textures draws with SelectArg2 and a null stage-0 texture. A batch whose own tile is missing but whose parent is composed binds the parent and uses the parent's span for textureX and textureZ. Mixed batches toggle ColorOp only on transitions. Repeated batches on one tile call setTexture once. After drawPass, stage 0 holds no texture. Calling drawCells alone never touches ColorOp.